The data-driven tests carry rows that repeat what neighbouring rows already check. In the serial error wording test, the write-failure row and the whitespace-only system text row add length without adding coverage. Trim them so each table stays short and readable.

The reasonInTheOperatorsWords data table pairs a QSerialPort error code and a system message with the operator-facing Chinese text. The pattern is the same for every code: a prefix, then the system text in full-width brackets, or no brackets when there is no text. After the read-error row, the WriteError row with "Broken pipe" only checks a different prefix through the same path. The " \n" row probably goes through the same no-brackets branch as the empty-string ResourceError row. Before dropping that second row, I still need to confirm that blank text really is trimmed to empty.

I am doing the same pruning in other test tables: a caption-emptied row, a fixed-column double-click, the unlisted-type case, and two clock rows. What remains has to keep one case per distinct behaviour. Here that means a bracketed system message, the timeout and unknown codes, and a row without brackets.